The local link reads whatever lands in the shared exchange folder and never asks who owns that folder or who else may write into it. When the folder belongs to another user, or other users or a shared group can write into it, any line dropped there is taken as the other program's message. The link should refuse such a folder, the way ssh refuses loose key folders, and say why. The transport also needs to know how big a regular exchange file is, and why an opening failed, in the system's own words.

Today ExchangeFile::inspect, and the fromStat helper behind it on Unix, say only what kind of object stands under a name and give it an identity built from device, inode and type. A regular file's size is not recorded. When openRegular's ::open fails, `found` says what stood there but not why the open failed. The transport is being reworked to follow a file while its writer still grows it, and to report problems in notice rows. For that it needs the size and the reason, and it needs to decide whether the folder can be used at all.

The size is easy. I set it from st_size in fromStat and from QFileInfo::size() on the other branch, and only for regular files, since it means nothing for the others. For the error I take strerror(errno) right after ::open fails and before calling inspect. inspect makes its own system calls and may overwrite errno, so the order matters. The text goes through fromLocal8Bit because strerror uses the locale's encoding.

The folder check is a new static, untrustedFolder. It returns a reason, or nothing when the folder is fine. I use ::stat, not lstat. If the folder path is a link, what counts is the folder actually written into, and a plain link under the user's own tree should not count against it. A missing folder, or something that is not a folder, gives no reason; other checks deal with that case. The first test is ownership against geteuid, and the reason names the owner via getpwuid or falls back to the number. Then S_IWOTH. Then S_IWGRP, which needs care. Many systems give each user a private group with the same name, and refusing group-writable folders outright would reject ordinary setups. I accept the group only when its name equals the user's name, it is the user's primary gid, and it has no listed members other than the user. Anything else is reported with the group's name, or its number when the name cannot be found. On non-Unix builds the function says nothing, since these bits are not available there.

Only the function lives here. The transport has to call it before touching the folder and show the refusal title, and it has to use size and error where it grows files and reports failures. Those callers still need a careful look for any spot that assumes errno survives an inspect call.

Tests should check that size matches a written file's length, and that error is non-empty when the open fails. A symlink opened with O_NOFOLLOW or a missing file will do for that. For untrustedFolder: a 0700 folder gives an empty result; 0777 gives the every-user reason; a missing path is empty; a link to a 0700 folder is empty. Group-writable cases depend on the machine's groups, so they are probably best kept to checking that a result comes back when the group is not the user's private one.